When the audio output fails partway through a file, for example because the sound server goes away, the player ignores the failure notice. It keeps the device open, leaves the display timer running and shows the file's name in the title, as if the file were still playing. It should end the play where it failed, the same way a failed open does: no device, display stopped, fixed title, and a "デバイスの再生に失敗" error. It must not move on to the next entry. A late failure from a device the user has already left must still change nothing.

Today `OnPlaybackNotify` acts only on `NotifySuccessful`. Every other kind returns at once, and that is right for aborted and superseded notices, because the command that caused them has already ended the play. A failure is different. Nothing else reacts to it, so the device stays open in `player.playback.deviceId`, the display timer keeps ticking and the title still names the file. The existing test even asserts that a `NotifyFailure` for the current device changes nothing, which hides the bug.

I'll handle a failure only when its `deviceId` equals the current `player.playback.deviceId`. If the user has pressed Next before a failure notice arrives, the notice belongs to a device that is already closed, and reacting to it would tear down the play the user chose. Matching on the id is the same guard the late-success case needs. The handling goes in a helper, `EndFailedPlay`, next to `StopDevice`, and leaves the player exactly as a failed open does: close the device, zero the id, set `kFixedTitle`, stop `kDisplayTimerId`, and report "デバイスの再生に失敗". I won't advance to the next file on failure. A device-level fault would probably hit the next file too, and it would repeat an error box for every entry. The error box must come last, because notices and timer ticks keep arriving while it is up. If the state is already cleaned up by then, those re-entrant messages see no device. I also won't reuse `StopDevice`, since it issues a stop to a device that has already failed and could report a second error.

The first test has to change. It should send the failure for the device that was left, captured before Next, and keep sending superseded and aborted notices for the current one, expecting nothing to change.

The failure test should start a play and check the title is the first file. It then sends `NotifyFailure` for that device and expects four things: `deviceId` is 0, the last closed device is the failed one, no timer is armed, and the title is `kFixedTitle`. After running for a while, nothing new has been opened, which proves there is no advance. Playing again then carries on with the existing stop-failure part of the test. The expected opened list gains a third `first`, and the expected messages gain a second playback-failure entry before the stop failure.